The font alias table in SoFontNameResolver::familyAlias has ragged column alignment. The longer "timesnewroman" entry overflows the padding the other rows use. The table should line up consistently so it is easy to scan and passes the project's formatter without complaints.

familyAlias keeps a static map from lowercase family names like helvetica, times and courier to DejaVu equivalents, written two pairs per line. Most rows pad the first pair so the second pair starts in a shared column. The "timesnewroman" row is longer than that column allows, so its second pair sits out of line with the rest. This is probably what an automatic formatter flags. It is also awkward to read when comparing aliases.

I'll widen the padding on every other row so all second pairs line up with the column the timesnewroman row sets. I won't shorten or split that row, because its content must stay as it is. Only whitespace changes. The keys, the values and the fall-through return of the input family stay the same. No behavioural test is needed. At most, running the formatter should leave the file unchanged.